When the annotation dialog opens with existing text, or when the user switches back to it from another window, the existing text can end up selected, so the next keystroke overwrites it. The user should always land with the caret at the end of the text, no selection, ready to append.

Right now AnnotationForm::showEvent focuses m_text with ActiveWindowFocusReason and moves the cursor to the end, but only when the dialog is shown. QLineEdit selects all its text when it gains focus for some reasons. That selection can survive the cursor move, and it can come back whenever the window is activated again. Nothing handles reactivation, so after an alt-tab the whole annotation may be selected and the user's typing replaces it.

I'll move the work into one private helper, caretToEnd. It focuses with OtherFocusReason, explicitly calls deselect, and then puts the cursor at the end. showEvent calls it. I'll also override event() and call it on QEvent::WindowActivate, after QDialog::event runs so Qt's own focus restoration can't undo it. The header needs the new declarations and QEvent has to be included. A test should open the form with prefilled text, then activate the window again, and check that hasSelectedText() is false and cursorPosition() equals the text length both times.